Level files can be named with a ".." part or as an absolute path, and the load then reaches files beside or above the mounted data directory. A level has no business there. Such names should be refused before anything is opened, on every system and with either kind of separator. When a name is refused, the user should be told why, rather than the generic "cannot be opened" message. Names that merely contain dots, such as "in..side.lvl", must keep loading. After a refusal, the grid should fall back to the built-in level, as it does after any other load failure.

Today `LevelFile::load` passes the name straight to `FileSystem::instance()->openBinaryInput`. The only failure it can report for a file that cannot be opened is "the file cannot be opened (missing or unreadable)". A name like "levels/../../outside.lvl", or a full disk path, is handed on as is, and I expect the disk directory simply joins it to its base. The real fix belongs in `DiskDirectory`, where every operation can turn such names away. That is `exists`, both text opens and both binary opens, so that writes cannot create or truncate anything outside either. I am putting the rule in one static, `DiskDirectory::whyOutside`, which returns a short reason or null.

`LevelFile::load` then calls the same check first. It fails on line 1 with "the name " plus that reason plus "; a level file is named inside the data directory". The file system would refuse the name anyway, but only with the vague message. Repeating the rule inside `LevelFile` instead would let the two drift apart.

The edge cases need care. A backslash counts as a separator on every system, so "..\outside.lvl" and "\levels\outside.lvl" are caught. A letter followed by a colon at the start of the name counts as a drive. A part made only of dots and spaces with at least two dots counts as a parent, because Windows drops trailing dots and spaces. A part such as "in..side" must not match.

The header comment on `load` has to mention the refusal. The level test should mount a temp directory with a good file inside it and one beside it. Before each bad name it should reload the good file, then check for a false return, error line 1, the exact reason text, and the built-in grid. It should also pin down how `describeError` formats one refused name.